A map file whose header claims huge dimensions makes the loader allocate memory for width times height cells up front, before it checks that the rows exist. A small bogus file can therefore trigger a giant allocation. Memory use should track the actual text supplied.

Right now readRows calls cellVertex.assign with header.width * header.height entries set to -1 before reading any row. It then fills passable cells by index. The row loop rejects a row whose length is wrong, and probably also a file that runs out of rows, but by then the full buffer already exists. So a tiny file with an enormous header still costs the whole allocation. The fix is to build the vector as the rows arrive. I clear it and reserve min(cells, text.size() - offset), because each cell needs at least one character of remaining text. Then for each accepted line I push_back the vertex index or -1 per character. That relies on the width check having already confirmed line.size() equals header.width. Row-major order and the passable numbering stay the same. This needs std::min, so I should confirm that <algorithm> is included.

I could cap dimensions with a constant instead, but that would reject legitimately large maps. Tying the allocation to the input size avoids choosing an arbitrary limit. I also need to check that offset never exceeds text.size() on entry, otherwise the subtraction wraps.

Tests should cover three things. A header with huge width and height but few rows should fail with the usual error and not exhaust memory. A normal map should produce identical cellVertex and passable values. A map with mixed passable cells should keep its row-major indices.